When creating a demo plant on a server, an unreachable or misconfigured server only shows up after the SQLite demo data has been generated, which can take minutes. The connection problem should be reported at once, before any demo data is generated.

Right now serverCreate first calls novra::plantdb::openPlant to build the demo data into SQLite and reports how long that took. It then reads the role password file and only after that calls server::connect inside the try block. A bad conninfo, or a server that is down, therefore costs the user the whole generation time before the error appears. I want the connection attempt to come first. I'll call server::connect before the try block, declare db as nullptr there, and move openPlant and its report into the try block.

I assume a failed connect throws rather than returning null, because createSchema uses conn directly; that still needs checking. I also need to look at the cleanup after the try block. Once generation runs inside the try, an exception can now leave db null while conn is open, so the handler must close conn and free db only when it is set. A test should point at an unreachable server and assert that it fails quickly, before any demo file or role file is written.